Cargo, rustup and cache settings are read from the process environment piecemeal, with each piece of code calling getenv or walking environ on its own. That makes the metadata cache and the toolchain lookup hard to feed controlled values in tests. One snapshot of the environment should be read at start and passed everywhere.

Today MetadataCache takes a CargoEnvironment built by CargoEnvironment::of_process(). That function scans environ for CARGO* and RUSTUP* names, skipping CARGO_TERSIFY_*. It works out cargo_home from CARGO_HOME, falling back to HOME/.cargo, and it carries a RustupEnvironment that feeds ToolchainPrograms. Other code keeps reading the process on its own. metadata_cache_folder() calls result_cache_folder() with no arguments, and the filter has a separate FilterEnvironment. I am moving all of this onto a single shared Environment, read once. MetadataCache will keep cargo_variables_, a cargo_home_ derived in its constructor, and a ToolchainPrograms built from the Environment. ToolchainPrograms will take the Environment and keep its search path. I am not adding yet another per-component struct, because the same variables would keep being read twice.

In this test, the setup now reads the snapshot with read_environment() and builds ToolchainPrograms from it. Each step overwrites environment.cargo_variables with the tree's variables and then builds the cache. The test must keep proving that a change in those variables makes cargo run again. The skip when cargo's identity is unknown stays as it is.